Asking a question should not need a default argument on a virtual method or an enum inside the messages interface. Callers should simply ask a normal question, where Enter means "Oui", or a risky one such as deleting a QSO, where Enter means "Non".

Today IMessages carries an enum Defaut { Oui, Non }, and the pure virtual ask takes it as a default argument. Default arguments on virtuals bind to the static type, so every override has to repeat "= Defaut::Oui" and keep it in step. QtMessages maps the enum to the default button, ScriptedMessages records it in a defauts list, and Main::supprimer passes Non for its deletion question. Dropping only the default argument would make every caller spell out Oui. So I keep ask(text) for the Yes-default case and add a second virtual for No. That virtual is not pure and falls back to ask(), so an implementation with no buttons needs nothing new. Other IMessages implementers probably exist and still need a look.

QtMessages and ScriptedMessages both route to a private question(text, bool). ScriptedMessages records a nonParDefaut list of bools. Tests should pin down that a plain question defaults to "Oui" and that Enter on the deletion question answers false. The scripted record should read false on entry validation and true on deletion.